When another window removes entries I had changed, the notice says they "stay removed, with your change", which reads as if my edit was saved. It should plainly say the newer removal was kept and my change is lost with the entries.

WriterNoticeText maps each TNotice::TKind to a translated sentence. For ChangeRemoved, string 36021 currently reads "they stay removed, with your change:". That phrasing suggests the user's edit survives in some form, but the entries are gone and so is the edit. The neighbouring texts, 36020 and 36022, already follow a clear pattern: they say whose version is newer, that it was kept, and what happened to the user's side. I reword 36021 the same way: the removal is newer and was kept, and the user's change is gone with the entries. I keep the same id and the trailing colon, since the entry list follows it.

Because the id stays, existing translations of 36021 probably also need a look so they carry the corrected meaning. A test should probably produce a ChangeRemoved conflict and check that the notice shows this wording and that the entries stay removed. The Add, Directory and Stored helpers move into the shared shell test fixture, so such a test can create and read back entries without its own copies of them.